When a journal file and its -wal are renamed together while a live engine still writes through them, but the -shm stays behind under the old name, opening the journal by its new name is allowed today. SQLite then builds a second index for a log that another engine is still writing with its own index, and rows can be lost. Opening should be refused in this case with the existing "log of another file" error. The error text should also cover this case and tell the user to bring the files back under one name.

Today `live_log_of_another_file` opens the "-wal" beside the name and asks `other_log_held`, with the file's slot when a file exists, whether a live engine holds the log at a byte other than this file's. If no file is at the name, it also checks the "-shm" through `locked(shm, kIndexLocks, kIndexLockCount)`. If a file is present and no other log lock is held, it returns false at once. That misses the case where the log lock sits exactly on this file's own byte, `kLogBytes + *slot`, while the engine holding it reads through an index that lives somewhere else, because the file and -wal moved without the -shm.

I'll pull the -shm check into its own helper, `index_in_use`, and reuse it. When a file exists and `other_log_held` finds nothing, I'll also check whether this file's byte on the log is held and the -shm beside the name is not in use. If the index here is live, it is probably the same engine's index, so opening would share it correctly, and we let it through. The new check goes inside `held_past_releases`, like the first one, so the "held past our own releases" handling is the same for both, and it runs only when `slot` has a value. The no-file path still ends with the index check.

The comment on the `log_of_another_file` enum and the user-facing error message both need to describe the new case and the advice about renaming the files back to one name. A test should rename a live journal and its -wal while leaving the -shm, then check that opening by the new name is refused. It should also check that a normal open of a live journal with its -shm in place still succeeds.